When a save over FTP fails half-way, the next save is meant to find the backup it left behind and put it back in place of the missing file. On servers that leave hidden, dot-prefixed names out of their listings, that backup is never seen, so the file stays missing even though a good copy sits beside it. Recovery should work on such servers too. Rename handling should also cope with servers that carry out a rename but are slow to answer it.

Today the FTP side finds leftovers only through `connection.list`, filtering names with `leftoverTime(..., kBackupEnd)`. `dealWithListedLeftovers` then removes a listed backup when the file is there, or renames it back when it is not. If the server hides dot files, the backup is probably never in the listing, so nothing is restored. I want the backup check to go through a shared `remote::isBackupName` so FTP and SFTP agree on what a backup name is, instead of each file matching on `kBackupEnd`. After the listing pass, if `fileThere` is still false, I'll try to rename `remote::backupName(target.name)` straight onto the target. That needs no listing, and on a server without the backup it just fails quietly. That rename is harmless when the listed pass already restored the file, because `fileThere` is then set. Probing the name directly is simpler than asking servers for hidden files, which not all of them support.

For slow rename replies, `RenameSteps` gets an `exists` hook. FTP answers it with `statFile`, and SFTP with `statPath`. The shared rename logic can then probably check whether a rename whose reply came late actually happened; that logic still needs a look. Tests should run the test FTP server with `hideDotFiles` and check that a backup left by a failed save gets restored. A second test with `renameReplyDelay` should check that a save still ends with the right file in place.